On the character selection screen, bad layout numbers are reported, but a back-buffer height of 0 is still accepted as valid. The value used in place of a bad one is also a fixed default rather than the shipped layout's own value. A zero height should be rejected, and replacements should come from the layout the game ships with, so a broken file still gives a usable screen.

Today the CCharacterSelection constructor loads the screen file with a fallback under which missing values read as 0. Its hostile-number warnings read "BBHeight … is not a whole number from 0 to 16384; using 64" and "ScaleX … is not a number from 0 to 16; using 1". A zero back-buffer height passes that range. It is probably used to scale the layout, possibly as a divisor, so zero is not a sensible size and the lower bound should be 1. I want the screen to load through a layout loader that knows the shipped character-selection layout. Bad or missing values should then be replaced from that layout, not from constants tied to each check.

The test for hostile numbers has to follow. It should still pin the file-prefixed field, the quoted bad text and the range, with BBHeight now from 1 to 16384. It should stop pinning the exact replacement after "using", because that value now depends on the shipped layout, not on a literal. The checks for OffsetX, OffsetY and BBWidth stay as they are, and the test should still confirm that the buttons take their clicks.